When a printer or a network folder stops answering while a page is being handed over, the print waits with no limit. It should give up at a deadline with an error that names the printer or folder that did not answer. If the page may still arrive later, the error should say so.

Today the composer's handOver starts the print job and waits until it finishes or the program ends. A target that hangs therefore keeps the window waiting forever. I want that wait bounded by a deadline. When the deadline passes, the job is abandoned and its thread is left to end by itself. The composer then still has to say what went wrong, and only the target knows what it is: a printer, or a folder for the PDF targets, which use error 75 with the folder's name.

Rather than have the composer inspect target types, I am adding a virtual lateError to PrintTarget that takes the deadline in seconds and a mayStillCome flag. Its default covers printers, and it still needs its definition in the source file. The PDF targets override it to name their folder. The flag matters because the target may already have let the page out. The message then has to warn that it may still come, and the composer throws it as PageMayStillCome. The header needs chrono and runtimeerror.h. Tests should check the wording for a printer and for a folder, and that PageMayStillCome is raised only when the page may still come.